Today the only way to load a drawing into the window is to drop a DXF file onto it. There is no keyboard route and nothing to click, so users who do not know about drag and drop, or who work with the keyboard, cannot open a drawing. The window also has no icon of its own. I want an ordinary "open" command on Ctrl+O and in the window's right-click or menu-key menu. It should show the platform's file dialog, start in the folder of the last file taken, and load the chosen file exactly as a drop would. The window should also carry the program's desktop icon.

Right now a file reaches the window only through takeDroppedFile. It refuses the file when busy() is true or the path is empty. Otherwise it records waitingPath_, sets waiting_, and queues runWaitingDrop so the drop handler runs once the event loop is idle. The window accepts drops but has no actions, no context menu and no window icon. The gap is simply a second entry point. Every path to a drawing should go through takeDroppedFile, so busy handling and queuing stay in one place and an opened file behaves exactly like a dropped one.

I'll add a QAction owned by the window with QKeySequence::Open and a window-wide shortcut context. I add it to the widget and set Qt::ActionsContextMenu, so the same action serves Ctrl+O, the right button and the menu key without a separate menu or slot. Giving it an object name lets a test find it. The action calls a new public openWithDialog. That function returns early if busy(). Otherwise it calls QFileDialog::getOpenFileName with DXF filters plus an "all files" fallback, and hands any non-empty result to takeDroppedFile. The labels are Japanese, unlike the surrounding UI text, so they go through QString::fromUtf8.

The tricky case is reentrancy. The file dialog runs a nested event loop, so a drop could arrive while it is open, and then the chosen file would collide with it. I'll wrap the dialog call in the existing Running guard, which bumps running_, so busy() is true and drops are refused for the duration. The guard must end before takeDroppedFile is called, or that call would refuse our own file. That's why the guard sits in its own scope. A cancelled dialog returns an empty path, and I ignore it. For the starting folder I'll store lastFolder_ in takeDroppedFile from QFileInfo::absolutePath. It then covers drops, dialog choices and probably the command-line drawing, since all of them go through that function. For the icon I'll use a resource named after ORVALIS_APP_ID, and the header exposes it as kDesktopId. The resource file itself still needs checking in the build.

Tests should find the action by name and check its shortcut and context policy. They should drive the dialog, probably by closing it from a timer, and confirm the chosen file loads as a drop, a cancel does nothing, and the folder carries over. They should also check the window icon is not null.